The HTTP client's asynchronous GET fails silently. If the client's hidden completion window cannot be made, GetASync probably starts a request whose completion never arrives. If the worker thread cannot be started, the caller gets only false with no reason. GetASync should instead fail at once and say why in the result's error code and reason phrase: still busy, no completion path, or the system error from thread creation. The plain Get should keep working either way. Tests must be able to force the setup failure.

Today the constructor registers its own message-window class, ignoring whether registration worked. It then creates a message-only window, sink_, and stores `this` in it. The worker posts kRequestDoneMessage with the worker's raw address, and SinkProc matches that address against the current request. When CreateWindowExA fails, sink_ is simply null and nothing records it. TThreadProcess in the scan code does the same job with its own class, message number and window. I am pulling both onto a shared TUiQueue / TUiPoster pair rather than patching the sink in place. That keeps one place that owns the window and turns posted calls into work on the owner's thread.

The constructor now takes an injectable window-creation function, defaulting to CreateWindowExA, as TThreadProcess's calls struct already does. If making the queue throws, I catch it and keep the text in queueFailure_ rather than failing construction, since Get never needs the queue. GetASync reports three failures: kHttpErrorBusy while a request runs, kHttpErrorNoCompletionQueue with the saved reason, or the thread's system error. For that last one, Launch must capture GetLastError before deleting the hand-over pointer and restore it, because the delete may overwrite it.

Completion becomes a posted closure that holds only a weak_ptr to the worker. It locks the pointer and calls AsyncRequestDone, which must still check the worker is the current one. That way a cancelled request's late completion can neither finish the next request nor keep a dead worker alive. A post that fails because the client is gone is simply dropped. Tests should hand in a failing window function. They should then check that Get still works, and that GetASync returns false, sends no event, and names the failed call.